When the SIP server is off, the SPD address is copied into the SIP server address and UA address fields. Blanks the operator typed around the address are copied too. The copies should hold the address exactly as it is sent to the station, without surrounding spaces, so that fields that must match actually do.

Right now copySpdAddress takes ui->lineEdit->text() verbatim and writes it into lineEdit_17, lineEdit_68 and lineEdit_UA_IP_ADDR whenever checkBox_SIPserverOn is unchecked. The collectors now send SSPDIP, SIP_SERVER_IP and UA_IP_ADDR through configformats::addressText. So a padded SPD address leaves padded copies on screen, and the form no longer shows what is sent. validateForm now also reads lineEdit_17 and lineEdit_UA_IP_ADDR as address fields, so the copies should already be in the normalized form the checks accept.

I could call trimmed() here, but that is only one part of the reading. addressText also rewrites the parsed address in its canonical dotted form. It keeps a text that is not an address as it stands, so the checks can refuse it. It keeps an empty field empty, and a null one null. Using the same function keeps the copies equal to what is sent. A test should cover three cases: a padded address copies unpadded, blank input copies as empty, and a malformed text copies unchanged. It should also check that the copy does not happen when the SIP server is on.